Several of the Qt test sources no longer follow the project's line-width and wrapping style. Long QVERIFY/QCOMPARE calls, SQL strings and expected prompt messages run past the limit or are wrapped by hand, so running the formatter over the tests would keep rewriting them. That adds noise to every later change. These files should be brought into line with the formatting rules, so that the formatter has nothing left to change in them. Test behaviour, expected messages and SQL must stay exactly as they are.

In this file a few statements are too long for the configured width. One is the QVERIFY around db()->exec with the UPDATE Progetti query. The others are two QCOMPARE calls against m_prompts.messages(): one expects the "'1.25' non è un valore valido…" rejection, and the other expects the "L'importo non può essere negativo (campo Propria)" list, sized by si ? 2 : 1. Their wrapping follows the open parenthesis, which the formatter would not choose, so it reflows them. The fix is purely layout. I break after the opening parenthesis, put each argument on its own continuation line, and move the UPDATE literal below QStringLiteral( when it doesn't fit.

I am not splitting the string literals or rewording anything. Those texts are compared exactly against the prompts the application raises, and the SQL must keep binding :i to m_ids["B"]. Re-running the formatter is better than hand-tuning each line, because hand wrapping is exactly what leaves the code unstable. The same treatment is due in the sibling test files. There, QTest::newRow data rows get reflowed around the << operators, and long stored(...) and QStringList(...) comparisons are rewrapped. Adjacent literals that the compiler concatenates have to stay adjacent and in order.

No new test is needed, since no behaviour changes. The existing data-driven cases should pass unchanged. The real check is that the formatter, run again over these files, leaves them byte-for-byte identical. It is also worth confirming that no literal text or argument order shifted during the reflow.